A new barcode dropped onto the label always gets the same fixed-size box, whatever the canvas scale. On a canvas with few pixels per millimetre, that box is too narrow to give each module of the default Code128 symbol a whole dot of a 203-dpi print head. The symbol then prints but does not scan. A fresh barcode should scan as soon as it is added, with its quiet zones if the label has room, and should stay on the label.

New horizontal and vertical lines have a similar problem. Their box is thicker than their pen, so a reopened template shrinks the line and moves it.

Right now `addBarCodeElement` calls `setNewBox(*b, 140, 80, true, true)` and sets the content to "1234567890" as Code128. It never checks whether that width is enough for the symbol. The box is in canvas pixels, so its physical width depends on `getCanvasRatio()`. When the ratio is low, 140 pixels can be fewer millimetres than the symbol needs at one dot per module on a 203-dpi head. The print path then has to squeeze the bars, and the result fails to scan.

My plan is to ask `BarcodeUtils::symbolDotsAcross` how many dots the default Code128 content takes. I convert that to millimetres, rounded up to a tenth, using `defaultSymbolDpi`. I subtract a tiny epsilon before the ceil so that an exact tenth is not pushed up by floating-point noise. Multiplying by the ratio gives canvas pixels.

The target width is the larger of the usual box and the symbol plus 10 light modules on each side. I could just always widen to the quiet-zone width, but on a narrow label that overflows. So when the label's own width is known and smaller than the target, I fall back to the largest of the label width, the bare symbol and the default box. The symbol itself stays readable, even if it then overhangs a tiny label. I keep the default box as a floor so the behaviour never gets worse than today. If the box's right edge then passes the label, I move x left, but never below 0. If the symbology can't be measured or the ratio is not positive, I leave the old box untouched. I put the content string in one constant so the measured text and the stored text cannot drift apart.

The line fix is separate but of the same kind. `addLineElement` gives horizontal lines a height of 3, and vertical lines a width of 3, regardless of `lineWidth`. Changing the pen sets the box thickness to the pen width, and a template file probably hands the box back that way too. A thicker box therefore shrinks and shifts the line on reopening. Setting the thin dimension to `l->lineWidth` up front keeps the new line consistent with what a save and reload produce. I should check that `lineWidth` is already set at that point, before the switch.

For tests, the barcode print tests should create the element through the running editor on a 40 x 30 mm label, at the canvas ratio the editor actually uses, instead of a fixed ratio. They should then check that every print path scans the symbol with whole-dot bars. I also want cases for a label narrower than the symbol with quiet zones, and for placement near the right edge, to confirm x is clamped at 0. For lines, a case should add one, save, reopen, and confirm that the box and position are unchanged.